A named lock the session lets go (a member claim's release, for instance) waits to ride along with the shared connection's next write. If the next thing the station does is only a read, the release keeps waiting. Other stations meanwhile see the claim as held and cannot take it, or the release ends up costing a round trip of its own. It should also ride with the next statement, read or write, once that statement succeeds. A failed statement should still leave it waiting, and the read should still return its answer.

Today the session's own waiting statements are held in `riders` and are only appended to a write's round trip: execute, executeTogether or a server program. The test for this takes a named lock, queues `DO RELEASE_LOCK(?)` under a key, and then runs `SELECT 1` and a failing `DELETE`. It checks that the lock is still held from another connection, because a read is not supposed to carry it. That expectation is exactly what I want to drop. A station that mostly reads after releasing a claim keeps the lock on the server longer than it means to. MemberClaims then has to fall back on sendLetGo to push it out in its own round trip.

The server path already sends a statement as one text with its values written in. So a read can carry the riders the same way a write does: wrap it as `BEGIN NOT ATOMIC`, then the read, then `ridersText()`, then `END`. I only do this when riders are waiting, the statement is a read, and the connection is the shared one. The riders are cleared only after runText succeeds. When the read fails, queryFailed probably throws before the clear, so nothing is lost and the lock stays held. That matches the rule for a failed write. I still need to confirm that the wrapped block returns the SELECT's result set to the QSqlQuery, so that the caller's value is intact.

Since the mechanism is no longer about writes, I rename the API to match: sendWithNextStatement, waitsForNextStatement, withdrawFromNextStatement and sendWaitingStatements. On MemberClaims, releaseWithNextWrite becomes releaseWithNextStatement. The header and comments change to list a read among the statements that carry riders. Keeping the old names would mislead every caller about when a release actually goes out. The comment on `Rider` in the implementation still says the shared connection's next "write", which I should look at while I'm there.

The test needs three cases, not two: by-a-read, by-a-write and by-a-transaction. The "failed statement" step must now be a failing read as well as a failing write. A successful `SELECT 1` would now release the lock, so the old setup would break the held-here check. For the read case I use `SELECT ? || '!'` with the lock name and check the answer comes back unchanged with the bang appended. That proves the carrying read still reads.

The old count check used roundTripsToServer and expected 2, with the second being the count's own read. That measure no longer fits: a read might itself carry riders, and counting round trips that way is awkward. I switch to `core::Database::statementCount()` and expect a difference of exactly 1. That means the statement went and the release added no statement of its own. After each case the lock must be free from the other connection, and waitsForNextStatement must be false for that key.

The withdraw case stays the same in spirit. A release queued and then taken back with withdrawFromNextStatement must not go with the following insert, and the lock must stay held. The skip message on SQLite changes too, since nothing waits for a statement there. I should also check other tests and callers that relied on a read not flushing riders. MemberClaims's takingOnServer and knownHere probably just follow the rename, but any test that ran a read between queueing and checking would now see the release already gone.